The conversion of audio timestamps into video ticks, the unit decode positions are compared in, is written out twice: once in the decode thread when it stores audio packets and once in the movie's decode-seek logic. I want one shared conversion so the two cannot drift apart, with playback and seeking behaving exactly as they do today.

Today StoreAudioPacket defines a local lambda, inVideoTicks, that returns the audio timestamp unchanged when there is no video stream and otherwise scales it by the audio time_base over the video time_base through __int128. setDecodeSeek does the same scaling inline, but without video it uses the audio time_base for both sides instead of returning early. Numerically that is the identity, because the product a.num·a.den divided by a.den·a.num is exact. Both are the same formula written differently, and the next edit to one will probably miss the other. I move it into a const method on TFFMpegMovie next to setDecodeSeek and declare it in the header, because the movie owns both streams and both callers already reach it. Inside the decode thread that is mm. The method returns ats unchanged when either stream is missing. StoreAudioPacket dereferences st, which is mm->audioStream, before converting, so that branch should not change its results.

A test should pin down three things. Distinct time bases must scale correctly, including large timestamps, which is why the __int128 intermediate stays. Without video the input must come back unchanged. Negative values must truncate toward zero as before. The packet path and the end-marker path both return the converted value, so both need checking.